Dotted lines don't lie on whole device pixels when the stroke spans an odd number of them at some scale factors. Their dots and gaps come out uneven or blurred instead of crisp. Every dot and gap of a dotted line should cover whole device pixels at any scale factor, from the line's start.

At the moment, PixelGrid::snap(QPointF, double) converts a logical stroke width to device pixels inline, with std::lround(strokeWidth * devicePixelRatio_), and uses that count to pick a pixel centre or corner. The painting code needs the same count to decide whether a dotted stroke sits on pixel centres, which happens when the device width is odd. It now fakes that with a fixed dash offset of 1.5, and that only works for one case. Copying the rounding expression into the painting code would let the two copies drift apart. So I'm exposing it as a const member, deviceWidth(double strokeWidth), declared in the header. snap then calls it, which leaves its behaviour unchanged.

With that in place, the painting side can move an odd-width dotted line's ends out by half a stroke. The dash pattern then starts on a pixel edge, and flat caps keep the gaps open. Lines whose two ends are the same point have to be skipped, because the span length would be zero. The snapping margin still has to cover that extra reach. A test should check that deviceWidth gives odd and even counts correctly at fractional ratios. It should also check that dotted lines render with whole-pixel dots at several scale factors.